Several declarations in this header, such as split_fields and split_first, run past the project's line width, while other places in the code are wrapped earlier than they need to be. The formatting should be uniform across the project so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

Right now the split_fields and split_first declarations each sit on one line that is longer than the column limit the rest of the code keeps to. Their definitions in the source file have the same problem. Elsewhere the opposite happens: find_at_character, JournalBatch::begin and find_episode_subtitles are broken earlier than the limit needs. The code has probably drifted because the formatter was not run on every edit. I will run the formatter over the whole project rather than fix lines by hand, because hand edits would leave the other files inconsistent.

In the wrapped declarations, the continued parameters line up under the first parameter, which matches the style already used. Only whitespace may move. The names, parameter order, default arguments such as from = 0 and Unmappable::fail, and the comments must stay exactly as they are. The matching definitions need the same treatment, so the cleanup touches several source and header files. To check it, the project should build, the existing tests should pass untouched, and a formatter check should report no remaining differences.